After the monitors change on X11, two things go wrong with windows at fractional scales. A maximized window that is brought back onto a remaining monitor can stay larger than that monitor, because the window manager still holds its minimum size in the pixels of the monitor it left. A window that was shown where it was put, and that Qt lost track of while its monitor went, also moves by about one pixel at the far edges when it is placed again. Maximized windows should fit the monitor they land on, and windows that were placed should stay exactly where the server has them.

Today `resendSizeLimits` does nothing while `m_monitorsChanged` is set, and it does nothing when the device pixel ratio equals `m_limitsRatio`. For a window the manager controls, such as a maximized one, this is wrong. Qt resends the size hints itself as it moves the window, so comparing ratios on our side says nothing about what the manager actually holds. While the monitor change is still going on, the manager may already have the window on another screen and still be using a least size in the old monitor's pixels. The window can then never be smaller than the monitor it is on.

For that case, on X11, I let `leftToWindowManager()` windows skip the `m_monitorsChanged` guard. Instead of the ratio test, I compare the server's WM_NORMAL_HINTS minimum with `platform->windowMinimumSize()`. The server is the source of truth, and Qt's own resends would make any local bookkeeping misleading. So I need a small helper in the workarea code that reads the least width and height from WM_NORMAL_HINTS, and only when the minimum-size flag is set. If the values match, or the window gives no minimum on either side, there is nothing to send. Every other window keeps the old behaviour and waits for the change to finish. Resending for those windows would go through `changeSizeLimitsInPlace`, and the request that keeps them in place would pin them where the monitor change left them.

The check for whether the device size equals the maximum at another screen's scale currently requires both width and height to match. A maximized window usually matches on only one side, since the free area of the monitor cuts the other side. I relax the check so that one side is enough.

In the geometry-fitting path there is a second problem. When Qt's idea of the geometry is stale, we fit from `*actual`, which is in application coordinates, and at a fractional scale the rounding loses a device pixel at the far edges. This happens when the window is settled, not just mapped, not being recentred, and the server has its whole frame inside a free area. In that case I read the window's server geometry in device pixels through `workarea::geometryOf` and hand it straight to `platform->setGeometry`, then return without fitting. The existing clearing of `m_monitorsChanged` stays before this step, so that flag still resets. I should check that `setGeometry` with device pixels is what the platform window expects here. It probably is, since the other hint paths work in the server's pixels.

The tests need to pin down several things. A maximized window moved off a removed monitor must end up within the free area of the monitor it lands on. A placed window must keep its exact server position after its monitor goes. The drag test also needs adjusting. A window almost as large as a much larger monitor can land on either monitor, because the application counts the frame's share of each at one scale. The expected position should be fitted into the free area of whichever monitor holds the frame. The allowed slack at a fractional scale should grow to about twice the scale, since at the far edge the border, the size rounding, the position rounding and the kept-back pixel add up.